When a watch records its readings to a CSV file and that file stops accepting data, for example because the disk is full, the user is not told clearly. The watch command also still ends with success, as if the record were complete. The first failed write should produce a single message naming the file and the reason, and say that the watch goes on on screen only. Later rows should not be tried. The command should then exit as failed, so scripts can tell that the record is incomplete.

Today cmd_watch closes the record and always returns CMD_OK, so a record that broke partway looks the same as a good one. How watch_csv_append handles a write error still needs a look. Probably it either ignores the error or would complain on every row, and neither is what we want. I plan to keep a sticky failed flag on the watch_csv_file. The first write that fails prints one line, "<path>: <strerror>, the watch goes on on screen only", and sets the flag. After that, appends return at once. cmd_watch reads record.failed before closing and returns CMD_FAILED. Reads that failed are a different matter: they are already written as empty fields, and they must not count as a failure. The error has to show up during append, not only at close, so each row must actually reach the file when it is written.

The test needs a write that fails for real without filling a disk. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes writes past the limit fail with "File too large". I use a limit of 200 bytes. That leaves room for the 8-byte header and one 104-byte row, so the second row is cut off at 200 bytes and the third is never tried. The captured output is also a file, and the one message stays well below the limit. The test checks that exactly one message is printed and that file.failed is set. It also checks that the file holds the first 200 bytes of the header plus two rows. The limit and the signal handler must be restored before any assertion.